The grid control in the form model keeps only cell text and the column and row counts. It has no idea of column widths or row heights. The ported program sets a default column width and row height, and widths for individual columns and rows, the way the original toolkit grid does. The Qt side and the test driver need to read those sizes back. The model should keep a width for every column and a height for every row, with the toolkit's rules. Adding a column or row gives it the default size. Setting a new default resizes all of them. Indexes out of range are ignored.

Right now setColCount resizes each row of cells_ and notifies ColCount. setRowCount resizes cells_ and notifies RowCount. Neither keeps any size. I am adding defaultColWidth_ at 64 and defaultRowHeight_ at 24 to the header, along with colWidths_ and rowHeights_ vectors. The count setters then have to keep those vectors the same length as the counts. Resizing with the default as the fill value means new columns or rows get the default while existing ones keep their size. Shrinking just drops entries from the end.

For setDefaultColWidth and setDefaultRowHeight I build a vector holding the new value for every entry. I return early only if the default is already that value and every entry already equals it. Otherwise I overwrite the whole vector, because the toolkit applies a new default to every column. So I notify both the default property and ColWidths or RowHeights. A simpler check on the default alone is not enough: a call that repeats the same default still has to reset columns that were individually changed.

The per-index getters return 0 when out of range, and the per-index setters return silently in that case. They also skip the notify when the value has not changed. The property name table grows to 30 entries and the JSON writer learns the four new properties. hasProperty reports them only for grids, because they are not dumped.

The test should pin down several cases. New columns take the current default. An out-of-range set does nothing and the read returns 0. Single-index edits land on the right entry. A new default resets every width and height.